The file chooser that opens from the editor for loading, importing and saving banks and presets behaves unlike our other windows. It should belong to the editor window it was opened from, stay above that window only, move off the screen with it, and never show on the task bar. Its own overwrite prompt should also go away, because we already ask before replacing a file.

Today the editor holds a std::unique_ptr<juce::FileChooser>. That is JUCE's generic chooser, so it does not follow our window rules. Depending on the platform, it may float over unrelated windows or appear on the task bar. The other windows get this behaviour from EditorWindowFollower, so I am building a small wrapper around a FileBrowserComponent inside a FileChooserDialogBox with a follower attached. It is opened with the part it comes from and a Finished callback that receives the chosen files, or none on cancel. The callback may delete the wrapper, so the calling code must not touch fileChooser after it fires. The dialog box asks no overwrite question itself. Because our code already asks its own replace question, the comment on HandleFileChooserResult now says we ask whenever the chosen file exists, not only when it names another existing file.

The header only needs the new include, the comment change and the member type change. The code that builds the chooser and passes its results to OnFileChooserFinished still needs a look so it maps the request to browser flags and patterns. Tests should check four things. A cancelled chooser reports no files and re-enables the bar. Saving over an existing file asks exactly once. Saving to a new file does not ask. The window stays owned by the editor window.